The main form's tool buttons, palette grid, properties strip and group preview are still plain placeholder widgets. They should be the project's real controls: speed buttons with captions in one down-group, a sized palette grid and a preview grid. The startup tests must keep describing what a user actually sees and does.

Right now the eleven tools are checkable QToolButtons in an exclusive QButtonGroup. The code that sets their state goes through SetGroupedDown, and the startup tests read isChecked. ColorGrid, AdvPanel3 and GroupPreview are bare NamedPanel widgets, so the palette grid never learns its shape. I'm turning the tools into TAdvSpeedButtons that share group index 1 and show short captions. Since they are speed buttons, their state is Down and SetDown, not checked. Because of that, the first-start test has to ask SelectBtn->Down() after FormCreate, which now calls SelectBtn->SetDown(true) directly. The check is still that Select is the tool that starts down.

The shutdown test calls ExitAct->trigger() without first running the action's Update, which skips what the idle loop does before a real command. I'm adding a Trigger helper to the fixture that runs Update and then trigger, and I'm using it both for Exit and for OpenThroughDialog. In the refused-shutdown case the window should stay visible and one node, two.bmp, should remain. Separately, ColorGrid has to be sized from the palette whenever an image becomes current.